Committing letters in a context resets the hold timing even when that context had no keys held, and it also wipes the record that a hold has already run out. The hold state should reset only when held keys are actually forgotten and the last one goes.

Right now dropHeld erases every HeldKey belonging to the context. Afterwards, if m_held is empty, it resets m_holdTimer and clears m_holdOver. The emptiness check does not care whether anything was erased, so calling dropHeld for a context with nothing held still restarts the wait and forgets that the hold was over. That is probably a common case, because dropHeld runs whenever letters are committed. The fix is to use the count that std::erase_if returns. The timer is reset only when at least one key was removed and the list ended up empty. I am also taking the clearing of m_holdOver out of this function. Whether a hold has run out should not be undone just because held letters got committed.

With m_holdOver no longer cleared here, I still need to check every place that sets or reads it, so it gets cleared where a fresh hold really starts. A test should cover two cases. First, committing in a context with no held keys leaves the timer and m_holdOver untouched. Second, committing the last held key resets the timer but keeps m_holdOver as it was.